Several test and interface sources in the ZarnUboSwitch code have drifted from the project's formatting conventions. A few declarations run past the line-length limit, and some short constructors keep their member initializer and empty body on one line, where the style puts each on its own line. In this test fake the affected parts are the `SetFault` signature, the `FakeClientFactory` constructor and some long factory method overrides. A formatter check, or a later unrelated edit, would flag or rewrite these lines and mix noise into real reviews. The wanted outcome is that these files match the style with no change in behaviour.

In this test file, `SetFault` on the fake backend has a declaration that wraps onto a second line at the `Dto::ErrorCode code` default argument, which is not how the formatter lays it out. `FakeClientFactory` has a one-line constructor, `explicit FakeClientFactory(FakeBackend& backend) : m_backend(backend) {}`. It also has override declarations for the GeneralPurpose, LinkAggregation, ProtectionSwitching and VirtualInterfaces proxy clients that run long, because their return types and method names are long. The other Create*ProxyClient overrides already fit within the limit.

The cause is hand formatting that does not follow the project's clang-format rules. The rules appear to include a column limit probably around 120, Allman braces, and constructor initializers broken onto their own line with the colon leading. I want every file to look the way the formatter produces it, so I should run the formatter and not tweak lines by eye.

The first fix that comes to mind is to shorten names or to add a type alias for the long unique_ptr return types. That would put the fake out of step with `IZarnUboSwitchClientFactory`, where the same long signatures appear. The interface gets the same reformatting: its long declarations break after the return type. Plain rewrapping keeps the fake's overrides lined up with the interface, declaration for declaration, so I break after the return type in both places. `SetFault` moves the other way. Its parameters fit on one line, so it becomes a single line.

Other files need the same pass. There is the static_assert file with its long message strings and nested `is_same_v` checks. There is another fake factory whose macro continuation backslashes have to be re-aligned to the new column. There is also a stdout-capture helper with the same one-line constructor pattern. Behaviour has to stay the same: the default arguments "backend failure" and `Dto::ErrorCode::NotFound` remain, the `override` specifiers remain, and the bodies are unchanged. In the macro the backslashes are the one real risk. A missing backslash or trailing whitespace after one breaks the build, so I check that every continuation line still ends with a backslash.

No new test is needed, because nothing observable changes. What has to hold is that the sources compile exactly as before, the static_asserts still pass, and the existing fake-backed tests run unchanged. A clang-format dry-run check over these files should then report no differences, and that check is what keeps the style from drifting again.